The zone commands of orvandel-tool (dump-h, dump-d2, water, lod, heightmap) each parse their own arguments with a small hand-written parser. Each of them builds its own error text, and the help is only a usage string and a long note that is kept up by hand. The tool as a whole is moving to CLI11, where each command declares its arguments and options, and the help, manual page and bash completion are generated from those declarations. These five commands should declare their arguments the same way. They should keep their behaviour and notes, and each help text should gain a worked example.

Today each zone command gets a raw TArgs. DumpH, DumpD2 and Water call a local Positional helper. It runs ParseArgs with no options and throws TUsageError "expected N arguments" if the count is off. It then takes GAMEDIR and ZONE as p[0] and p[1] for LoadViewer. Heightmap does the same with three positionals, and p[2] is the PNG path. Lod calls ParseArgs with "--loc" and "--detail" and checks that exactly two positionals remain. It feeds --detail through DetailPosition and passes an optional location to RefineAt. The registrations carry a hand-written usage string such as "GAMEDIR ZONE [--loc X,Y,Z,h,p] [--detail POS]". The shared command header now says registrations give a name, a summary, and a setup function taking a CLI::App. That function returns a TRun, and tooldoc reads the help built from these declarations. So the old registrations no longer fit.

The shared pieces appear to be in place already. There is a TZoneArguments with AddZoneArguments, a LoadViewer overload that takes it, and an AddDetailOption that probably enforces the 1..255 range that DetailPosition used to check. I want every zone command to use these helpers rather than declare GAMEDIR and ZONE on its own. That keeps the GAMEDIR type name consistent, which matters because tooldoc infers path completion from capitalised names. The run functions then take parsed values: DumpH, DumpD2 and Water take a TZoneArguments, and Heightmap takes the arguments plus an output string.

Those three commands differ only in footer text and the run function. So I'd write a small ZoneCommand helper that adds the zone arguments, sets the footer to the help text plus LoadNote, and returns a closure. Lod and Heightmap have extra options, so they get their own setup lambdas. Lod gets a TLodOptions holding Zone, a Location string (empty meaning the start camera) and an optional<int32_t> Detail. The old optional<string> for --loc becomes an empty-string check that restores std::nullopt before calling RefineAt, so RefineAt is untouched. One edge: an explicit `--loc ""` used to pass an empty optional string, and now it counts as no location. That seems harmless. --loc gets the type name "X,Y,Z,h,p" so the help still shows its shape. Heightmap's output becomes a required positional named "OUT.png". Tooldoc treats names ending in .png as paths, so the name matters.

Lifetime is the subtle part. CLI11 writes parsed values through references bound at setup time. The storage has to outlive the setup call and stay alive until the TRun runs, so I hold it in shared_ptrs captured by the returned lambdas. ZoneCommand takes a plain function pointer for the run function, which fits these stateless commands.

The registrations also become const, with distinct names such as DumpHRegistration, in line with the header's example. Each footer keeps its old description, and LoadNote is still appended. An Example line is added, e.g. "orvandel-tool lod game 111 --loc 32768,65279,256,0,80 --detail 255". The local Positional helper goes away, and so do the TUsageError messages. Errors now come from CLI11, and I should check that main still maps parse errors to a non-zero exit. The export and render commands are being moved in the same way, so those two files change alongside this one.

Tests should pin down several things. Each command must reject a wrong positional count. lod without --detail must give the same triangle and fan counts as before, and --detail outside 1..255 must be rejected. heightmap must require OUT.png and still write a 257 x 257 16-bit PNG. Each command's help must show its footer and example, and the generated manual and completion should list GAMEDIR, ZONE and OUT.png as the argument names.